When a process is interrupted in the middle of writing a file atomically, the hidden temporary file it was writing into stays beside the target forever. These leftovers pile up across crashes and power losses, and nothing ever clears them. I want a way to sweep a directory tree, at a moment when no writes are in flight, and remove exactly these leftovers, logging each one removed or failing to go. Nothing else may be touched: not ordinary dotfiles, not directories or links that happen to look similar. A failure while sweeping should be logged, not fail the caller.

Today writeFileAtomically builds its temporary path inline: a dot, the target's file name, ".tmp-", and "XXXXXX" for mkostemp to replace, placed in the target's directory. If the process dies between mkostemp and the rename, that file is orphaned. No code knows the shape of these names except that one expression, so nothing can recognise the orphans later.

I will pull the pieces of that name into two constants, the marker and the six-character unique part, and have both the writer (through a small template-building helper) and a new matcher use them. That way the cleaner cannot drift from the writer if someone changes the naming. The matcher requires a leading dot, the marker immediately before the last six characters, and those six all letters or digits, which is probably what mkostemp chooses from. The shortest acceptable name is a one-letter target: two characters plus the marker plus the suffix. Anything shorter, anything without the leading dot, or with punctuation in the last six, is left alone. I prefer this strict match to a loose "contains .tmp-" test, since a user's own files could contain that.

The sweep walks the directory recursively with skip_permission_denied and the error_code overloads throughout, so it never throws. I check symlink_status rather than following links, and only regular files qualify, so a directory or symlink with a matching name is not removed and a link does not lead the removal elsewhere. When remove reports success I log the removal; when it fails with an error I log the path and message; when it returns false with no error the file was already gone and I stay quiet. An error from iteration ends the walk and is logged with the directory. The function returns nothing, because a leftover temporary file is not worth failing startup over. The logging needs the system log header, and all_of needs algorithm.

One caveat: a write in progress at the same moment would have its temporary file deleted, so this belongs at a point where no writers run, probably startup. The callers and the header declaration still need a look.

Tests should write a matching leftover in a nested directory and expect it gone, while keeping a name without the leading dot, one too short, one whose last six contain punctuation, a directory and a symlink bearing a matching name, and the real target itself. A missing directory should produce a log line, not an exception, and an ordinary atomic write afterwards should leave no temporary behind.